The copy-and-paste step of a round builds its "copied" tracks as a plain in-memory copy of the playlist, so it never exercises the clipboard format that a real copy and paste go through. Copying should now encode the selected rows straight from the playlist, and the round should follow the same path: encode, delete, then decode and paste. It should fail loudly if the tracks do not come back intact.

Today `RunRound` reverses playlist 0, then copies every track into a `std::vector<Track>` and deletes all rows through a DeleteTracks step. It then pastes that vector back with `InsertTracks` under a PasteTracks step. The clipboard encoding is skipped entirely. The real `CopySelectedTracks` is moving to `EncodeTracksForClipboard(playlist->tracks, rows)`, which writes the chosen rows directly from the track list. That avoids building an intermediate vector of tracks, so a large copy costs only the bytes. I want the round to mirror that, so it exercises the same encode and decode work a user triggers.

I build the row list `all` with `std::iota` as before and encode from `tracks` with it. This has to happen before `DeleteTracks` runs, because `tracks` is a reference into the playlist that the delete empties. After the delete I call `DecodeClipboardTracks` on the saved string. If it returns nothing, or a count that differs from `all.size()`, I throw a `std::runtime_error` rather than paste a short or empty list silently. The paste step's count then comes from the decoded vector, which I move into `InsertTracks`. This needs `<optional>`. The new row-based encoder has its own test that pins the order of the given rows and the dropping of rows out of range, so the round only has to check the count that comes back.